Tuple unpacking in the C++ extension is written separately in several places: one hand-rolled loop inside `py_homophones_pos` and several near-identical `unpack` helpers in other modules. They disagree on edge cases: error wording, when a TypeError is rewritten, and how far an iterator is consumed. Every unpack site should behave exactly like Python's `a, b = value`, and fixes should only need to be made in one place.

Right now `py_homophones_pos` walks `raw.items()` and splits each item itself. It takes a fast path for an exact 2-tuple; otherwise it calls `PyObject_GetIter`, pulls two values and checks for a third. Any TypeError from `GetIter` is replaced with "cannot unpack non-iterable", even when the object defines `__iter__` and that method raised the error itself. The other copies drift in their own ways. One checks for "too many values" inside its main reading loop instead of after it. Another uses `Ref::steal` on `GetIter`, so it never produces the non-iterable message. Some skip the list fast path. I will keep a single `Py_ssize_t` version next to `length`, built from the most careful variant. It fast-paths exact tuples and lists of the right length. It rewrites the TypeError only when the type has no `tp_iter` and `PySequence_Check` fails. It stops after reading n+1 items.

I am not patching each copy in place, because they would just drift apart again. The module copies and `unpack_exact` go away, and every caller has to be checked against the new signature, including `unpack2`. Tests should cover a custom mapping whose `items()` yields a 3-tuple, a 1-element list and a non-iterable. They should also check that a TypeError raised inside an item's own `__iter__` is passed through unchanged, and that a "too many" error reads only one extra element.